Animated GIFs can make the image job do far more work than their screen size suggests. Each frame is decoded over its whole rectangle, however much of it the canvas shows, and the frame count has no bound. The job also keeps decoding after whoever waited for it has given up, so an abandoned job holds the image slot. The GIF decoder should refuse animations whose frames add up to too many decoded pixels. It should also end promptly, between rows, once the job is stopped, as the other decoders do.

Today gif_frames checks only memory per frame. The canvas twice over plus the frame's own index buffer must fit in kDecoderBudgetBytes. Nothing limits the total. A file can carry many frames, each with a large rectangle, and every one is read in full by DGifGetLine before any clipping to the canvas. So decoding work grows with the sum of the frame rectangles, which the budget check never sees. The line loops, interlaced and plain, also run to the end with no chance to stop.

I'll keep a running total, `decoded`, of each frame's width times height. I add to it right after the budget check and before the index buffer is assigned or any line is read. Once it passes kMaxDecodedPixels, the function returns the same kDecoderLimit failure. The count must use the frame's own rectangle, not the canvas, because the decoder reads the whole rectangle; that is exactly the case the new constant's comment describes. I could cap the frame count instead, but that would still let a few huge frames through and would wrongly reject long, small animations. The WebP path gets the same pixel total from the demuxer's frame rectangle, so the two formats behave alike. For stopping, I check job_stopped() before each DGifGetLine in both loops and return kJobStopped. A per-frame check alone would still let one large frame run to the end. The loop bodies need braces for this.

Tests should cover several things. A GIF whose summed frame rectangles exceed kMaxDecodedPixels must fail with the decoder-limit message even when each frame fits the budget and the canvas is small. An animation just under the total must still decode. A job whose stop flag is set, through a StopScope, must end with kJobStopped for both interlaced and plain frames.